The script's start and prune commands can be given bad arguments: a port of 0, a file not ending in .dat, a database missing or without its global directory, a path with blanks, a database without a journal, or too few arguments. Each should be refused with a clear message on standard error, a non-zero exit, no output, and nothing created, removed or changed on disk, while the running server stays up. Today nothing guarantees all of this together.

Neighbouring tests check single refusals, for example that prune reports "none.dat has no journal". Nothing asserts that a refusal leaves the directory exactly as it was, or that one bad argument in a list of several stops the whole command before earlier, valid arguments get acted on. The risk is that the script checks arguments one at a time as it works through them. Then start could set up or change something for the first database before it notices the missing second one, and prune could trim the first journal before it finds the second has none. The script probably needs to check every argument before it does anything, and the test has to catch it if it does not.

I write one table-driven test instead of eight separate ones, because every case makes the same four checks: a non-zero exit code, the expected phrase in the errors, empty output, and a file tree equal to the snapshot taken beforehand. The cases where a valid database comes first and a missing one second are the ones that matter most, because they show the refusal happens before any change. I also cover a port of "0" against the range 1 to 65535, a .txt name, a lone .dat file without a global directory, a path with a blank, and missing arguments, which should print "usage:".

At the end I check that the served database's server process is still running, so no refused start has stopped or replaced it. If the script's messages differ from these phrases, the script or the phrases need to change to match.